When a SUB file spans two volumes and volume 2 is not there yet, the flash command asks for the next disk. Around that prompt, progress reporting misleads. The terminal line should never show 100 % until the last volume has finished, and it should say which volume is being sent, as in "vol 2/2". The JSON progress events should carry the same facts: the volume, how many volumes there are, and whether the run is waiting at the prompt. Time spent waiting for the user must not count in the reported seconds or the rate. Operators and scripts rely on these figures to judge a transfer.

The bug only appears when a real transfer crosses a volume boundary with a pause between the volumes, so the tests have to build that situation. The sample maker already accepts --volumes 2 and --split-at, so I can ask for an RT71 SUB sample with 300 records split at 450. That writes fw1.R71 and fw2.R71. Renaming fw2.R71 to away.R71 in SetUp makes the CLI stop at the disk prompt. BringVolumeTwo renames it back so the run can go on. A TwoVolumes fixture holds the temporary directory, the flash arguments pointed at the simulator's TCP port with --normal, and a single kPromptMs of 2500 ms. Both tests share that wait.

For the terminal, I run the CLI in a PtyProcess at 120×24, probably because the progress line is only drawn on a terminal. I wait for "nsert Disk 2", which matches both capitalisations, and note how much output has arrived by then. After the wait I bring the file back and type a carriage return. Next I split the output into segments and find "Transfer completed.". From there I walk back to the last segment that contains '%'. That segment must contain "100% vol 2/2", and no earlier segment may contain "100%". I put the exact volume wording here as the required form. Looking only at output after the prompt, some segment must contain "% vol 2/2 ", so the line is really redrawn for the second volume and not just stamped at the end.

The seconds in the summary are the check for leaving out the prompt. I look for the first segment after the completion that starts with "Sent ", parse the number after " in ", and require it to be below kPromptMs in seconds. A tight absolute bound would be flaky. This comparison works because the simulator acknowledges with a 5 ms delay, so 600 records take far less time than the 2.5 s wait. If the wait leaked into the timing, the number could not stay under it.

I considered unit testing the progress-line formatter, which other tests already exercise for width. But the fault is probably in what the flash run feeds that formatter across a volume change: the total known at each moment, the per-volume position, and the clock. Only an end-to-end run through the prompt shows that, so I keep this at the CLI level.

The JSON test uses --json, waits for the "prompt" event, sleeps, restores the file, and writes a newline. Each stdout line is read with an istringstream and parsed with nlohmann::json, which need <sstream> and <nlohmann/json.hpp>. Then I collect the progress events. At least three are required. One of them must have waiting true with volume 2 of volumes 2, which shows the pause is reported. Every event except the last must be under 100 percent, with bytes no more than total. The last must be exactly 100, with bytes equal to total, volume 2 and sections 2. The rate check mirrors the terminal test: rate must be greater than bytes divided by the prompt time. A rate that included the wait could not meet that.

The CLI side still needs work. The progress state probably needs to hold a volume index and count, a waiting flag, and an accumulated time that stops while the prompt is open. Percent must not reach 100 when a volume ends if further volumes are known. I still need to check how the total grows once volume 2 is read, so that bytes never exceeds total in between.